In the variable sheet text-size test, the check on the variable name label's font size calls findChild and uses the result straight away. If the label is ever missing or renamed, the test crashes instead of failing with a clear message. The test should fail cleanly and point at the missing label.

The test looks up the label named "variableName" with findChild<QLabel*> and calls font().pixelSize() on the result in the same expression. findChild returns nullptr when no child matches. A rename or a layout refactor would therefore crash the whole test binary with a null dereference, not produce a readable QVERIFY failure, and that hides which check broke. The nearby lookup of "variableRequiredTag" already goes into a named local, so I'll use the same form here. I'll store the pointer in a const QLabel* name, QVERIFY that it is not null, and then QCOMPARE its pixel size with fieldPixels.

The title lookup on the line above has the same weakness. It probably deserves the same guard, but I'm limiting this change to the name label. The assertion itself stays the same: the name label must follow the field pixel size, and a missing label must turn into a clean test failure.